The source files do not follow one layout. In this file, and in others like it, the opening brace of a function body sits on its own line. Long boolean and string expressions break after the operator, so the continuation lines start with an operand. Other parts of the project put the brace on the signature line and start each continuation with its operator. The mix makes reviews noisy and hides real edits among layout churn. The file should match the project's layout throughout, so that a formatter run leaves it untouched. Its behaviour must stay exactly as it is.

Today every multi-line function definition in this file opens its body on a separate line. That covers nameStartChar, nameChar, codePoints, keepUnreadable, SettingsFilePath, IsXmlName, SkinElementName, ReadSkinSettings, ReportUnreadableSettings and WriteSkinSettings. The long range checks in nameStartChar and nameChar wrap with a trailing `||` at the end of each line. The escape built in SkinElementName for characters that do not fit an XML name wraps with a trailing `+`. The one-line helpers, such as isSurrogate, elementName and ShownBy, are already compact and stay as they are. The bodies never change; only whitespace and line breaks do.

This is not a defect in behaviour. The file was laid out under different rules from the ones the rest of the code now uses. Companion files are being brought to the same shape at the same time. Their function braces join the signature line, `&&` chains begin their continuation lines with the operator, long initialisers break where a roughly 120-column limit demands, and trailing comment spacing is normalised. The aim is one consistent layout, most likely the one the project's formatter settings produce. From then on a formatting check reports nothing and real changes stand out.

I could fix only the braces by hand, or leave the operator placement alone. A partial pass would still leave the file differing from what the formatter emits, so the next run would touch it again. Doing the whole file in one pass, and doing the other files alongside, keeps the churn in a single layout-only change rather than spread across later feature work.

The main thing to watch is that reflowing keeps every expression intact. In nameStartChar the disjunction of ranges must keep each parenthesised pair together. Examples are `c >= 0xC0 && c <= 0xD6`, `0x200C` to `0x200D` and `0x10000` to `0xEFFFF`. Moving `||` to the line start changes nothing about precedence, because every `&&` pair is already parenthesised. I still check that no bound is dropped or duplicated while the ranges are regrouped onto lines of different widths. The same applies to nameChar's extra ranges: `0xB7`, `0x300` to `0x36F` and `0x203F` to `0x2040`. In SkinElementName the concatenation must still read `_x`, then the upper-case hex padded to 8 digits above `0xFFFF` or 4 otherwise, then `_`. The `+` moves to the start of the continuation line and nothing else changes. The multi-line message in ReportUnreadableSettings and the comments keep their text word for word.

Nothing else needs to change in this file. The declarations, the anonymous namespace and the `}  // namespace` closer keep their current form. The other files are covered by the same layout pass. Their content, such as the GUID tables, the WMA validity condition and the options dialog constructor, is only rewrapped and its values stay the same. I also want to make sure no header or build setting needs to change to accept the new layout, which it should not.

For testing, the existing tests of IsXmlName, SkinElementName and reading and writing the skin settings should pass unchanged. The most useful checks are cases that exercise the rewrapped expressions. An ASCII name should come back as itself. An empty name should map to `_`. A name starting with a digit should be escaped with a four-digit `_x…_` sequence. A character above the basic plane should use eight digits, and a lone surrogate should never count as a name character. Running the formatter over the file afterwards should produce no further edits.